In batch mode, writing all parameters silently makes a backup of the device's current settings before overwriting them. The batch journal lists the read, the write and the verification, but it never says that a backup was made or where it went. The journal should record the backup as its own step, with the native path of the backup file, so operators can find the file and restore from it later.

Right now BatchRun::write calls BackUpBeforeWriteAll inside the writeAll callback and keeps only the returned path in backup. The batch journal never sees it. So the journal goes straight from "Чтение всех параметров" to "Запись всех параметров из файла …". Other callers probably share the backup routine, so I would rather not hard-code journalling inside it. Instead I pass it a BackupWatch whose told callback forwards text to journal(). That lets the routine report its own message at the moment the file is written, and an interactive caller can route the same report somewhere else. The routine's signature and any other callers still need a look to see that they pass a watch or get a sensible default.

The test needs the backup file name before it can check the journal, so the backups listing has to move above the journal comparison. The expected sequence is: the read, then "Резервная копия записана: " with the path passed through QDir::toNativeSeparators, then the write, then "Проверка записи: все 506 параметров записаны верно", then the trailing empty entry. The test should still assert exactly one backup and that its bytes match the file from before the write.